The graphics layer (`platform::gfx`) depends on the UI layer for its most basic types: images and text use `ui::Size`, `ui::Rect` and `ui::Color` from `platform/ui` headers. Meanwhile the renderer, which draws UI layers, lives in the graphics layer. The two libraries therefore depend on each other. Graphics should be a self-contained lower layer: it should own its geometry and colour types and never include UI headers. Code that draws UI layers should belong to the UI side. Drawing behaviour must not change, and existing callers should keep working.

In the image source, everything that takes a geometry or colour type spells it out as `ui::`. That covers `Image::Impl::surfaceFor` with its natural `ui::Size`, `ImageFactory::make`, the local `ui::Size` in `load`, the `Image` constructor, `Image::draw` with its `ui::Rect` and optional `ui::Color` tint, `contentRect`, and `drawImage`. The header pulls these in through `platform/ui/Color.h` and `platform/ui/Geometry.h`. So a gfx translation unit cannot be built or reasoned about without the ui headers. The renderer sits in `platform::gfx` but pulls in `ui::Layer`, `ui::LayerState` and `ui::GradientLayer`, so the dependency runs the other way too. That cycle is the real problem.

The fix is to move Color and Geometry under `platform/gfx` and into the `gfx` namespace, and to move the renderer into `platform::ui`. Inside `namespace platform::gfx`, the plain names `Size`, `Rect` and `Color` then resolve locally. I drop every `ui::` prefix in this file and its header, and `Image::draw` fits on one line again. I could instead keep the types in ui and add using-declarations or a namespace alias in gfx. That only hides the qualifier, though; the include of a ui header and the cycle would remain. The renderer keeps a single `using gfx::Context`. Its bare uses of `Color` and `Size` inside `platform::ui` need those names visible there, probably through using-declarations in the ui headers. I still need to check that.

No logic changes here. `surfaceFor` still clamps w and h to at least 1 and returns the raster when there is no svg. `contentRect` still returns the bounds unchanged for scaleToFill or a non-positive image dimension, and otherwise centres on midX and midY. `drawImage` still forwards to `draw` with the computed rect and the tint. The risk is entirely at compile and link time. The text layout header and source need the same treatment (`TextAttributes::color`, `TextDefaults::color`, `measure`, `draw`, `extents`). Every include of `platform/gfx/Renderer.h` must switch to the ui path. Any remaining `ui::Size` or `ui::Color` spelled in other code must still resolve or be updated; that needs a project-wide search.

For tests, the existing image and text suites should pass untouched. `contentRect` results for each content mode, including the zero-size image case, should be pinned to the same rects as before. A build-level check would help too: confirm that nothing under `platform/gfx` includes a `platform/ui` header, so the layering can't quietly regress.